The circulation module's pages (reservation, lending, registration, history, internet) each carry the same boilerplate. Each keeps its own app, context and reader references. Each has its own way of finding a button by caption, ignoring the accelerator ampersand, and of finding a field by object name. Each walks up the parent widgets to close the enclosing module window, and some have their own "guard then re-render" command wrapper. These copies drift apart and make every page longer than it needs to be. I want that shared behaviour defined once, so that every page gets it the same way.

In the reservation page, the constructor starts from QWidget and stores app_, ctx_ and reader_ itself. The file defines an anonymous plain() helper that strips '&' and trims whitespace, and uses it in command() to match a QPushButton's text against a caption. field() is a plain findChild by name. closeWindow() climbs parentWidget() until it reaches a ModuleWindow and closes it, doing nothing if there is none. The same code is repeated nearly word for word in the lending, registration, history and internet pages. Registration even inlines the close walk in a lambda on closeButton. Lending and internet also each have a run() template that calls guarded() on ctx_.dialogs and then render().

I'll make the pages derive from a common CirculationPage that takes app, ctx, reader and parent. That base owns the stored references and the default command(), field() and closeWindow(), and the per-page copies go away. Since this file no longer names circulation_context.h, command_guard.h or module_window.h directly, I can drop those includes, assuming the base's header brings in what is still needed. The registration page keeps its own field() override, because it remaps "mhely" and "neme", so field() must stay overridable in the base. Its close lambda turns into a connection to closeWindow. run() should probably live in the base too, which means render() needs to be something the base can call, most likely a virtual.

Tests should check a few things in the new shape. command() has to find a button whose text carries an '&' accelerator or stray spaces. field() has to return named children, with registration's special names still honoured. closeWindow() has to close the enclosing ModuleWindow and stay harmless when the page has no such ancestor.